The end-to-end benchmark times marlin running /C MBASIC BENCH at a pseudo-terminal, and then minnow. It never times the exact Z80 core that a user picks with CPM_CPU=EXACT, so its whole-program cost at the terminal stays unknown. The table should also gain a row for marlin with CPM_CPU=EXACT, using the same five runs and median. The other runs should keep the default core no matter what CPM_CPU is set to in the shell that starts the benchmark. Without that, a stray setting would silently change what the existing rows measure.

RunOnce starts a program under a pseudo-terminal. It sets CPM_DRIVE_A to the temporary folder and unsets DEBUG, BREAK and ASCII_SIZE, so the shell environment cannot change what is measured. CPM_CPU is not on that list. That means the existing marlin row already depends on whatever the caller exported. The main loop walks a fixed pair, MARLIN_PATH and MINNOW_PATH. It prints each name cut at the last slash in an eight-column field, then the five times and the median, taken as times[2] after sorting.

What I need is a third row: marlin with CPM_CPU=EXACT. The cleanest way is to have RunOnce take the CPU setting along with the program. An empty string means "make sure CPM_CPU is unset", by adding it to unsetEnv. Anything else goes into options.env. That keeps the default rows honest as well: the marlin and minnow runs now clear CPM_CPU on purpose, so an exported EXACT or a mistyped value can't slip in. Core selection accepts DESIGN or EXACT in any case and reports anything else before the banner, which would also show up in the terminal output. Unsetting avoids both problems.

I could have kept the program list and tacked on an extra run, but a small Variant struct pairing program with cpu keeps all three rows in one loop. The cpu field is a const char*. An empty literal means unset, and I test for it with *variant.cpu. The row label becomes the base name followed by a space and the cpu value, so "marlin EXACT" needs more than eight columns. Both the header and the row widths therefore move to fourteen. Minnow gets an empty cpu as well. I'm not assuming it reads CPM_CPU, but clearing it costs nothing.

The failure count and the five-minute wait stay as they are, so a run where the exact core is slow or fails still counts as a failure, not a hang. I should update the comment at the top to mention the exact run. There's no unit test here, because this is a benchmark. The check is that the exact row really runs the exact core. Running the benchmark with CPM_CPU set in the shell, the other two rows should give the same times they give without it.